Importing a pile of audio files at once starts every conversion together, so a big drop swamps the machine. The batch should convert only a few files at a time, with the rest queued in arrival order under the same "Importing..." note and one answer at the end. Three related gaps should close too. An import must never claim a name that a take still recording into the Imported folder already holds. The Imported folder should show in the library as soon as it is created, not only once its first file lands. Cancelling or quitting must leave no names reserved behind.

Today the import batch keeps one list of running imports, and each one starts converting the moment it is handed over. The progress note only shows a percentage when exactly one import is running. Drop six files and six ffmpeg-style conversions fight for the cores. Drop several large ones and the window's responsiveness is at risk as well as the disk. I want a queue: a limited number converting, the rest waiting in the order they came, all under the single note the batch already shows. Progress should be computed over the whole batch, counting finished files plus the fraction of each converting one.

The limit defaults to about one per core. That makes the concurrency hard to test on varied machines, so I'm giving the tests a way to set the limit (setMostConvertingAtOnce, with 0 restoring the default). I'm also adding a hook that reports how many are converting each time a conversion starts, plus a convertingImports count beside runningImports. The test with six one-second sine WAVs and a limit of two should pin several things down. Right after handing them over, runningImports is 6 and convertingImports is 2. The hook fires once per file and never reports more than 2. The banners are exactly "Importing..." then the imported answer. Each of the six rows exists with a length of about one second. The hook and limit are reset by a scope guard so later tests aren't affected.

Naming is the second concern. A take recording into Imported reserves its name from the start, probably through FilesInProgress. The free-name search for imports has to respect that set, or an import of Session.wav could land as Session.m4a over a live take. The test reserves Imported/Session.m4a, imports Session.wav, and expects the row Imported/Session (1).m4a. It also checks that the take's reservation is still present afterwards, so finishing the import must release only its own name. And the import's own name must no longer be reserved once it is done.

Third, when the first import creates the Imported folder, the folder row should be written to the library right then. Otherwise a list on screen shows nothing while a long file converts. I'll test that with the sparse 4 GB WAV. Straight after importFile there is one folder row and no file rows. Cancelling must leave that folder row in place, since the folder itself still exists.

The huge-file test gets stretched to cover the queue's worst edge: cancel and quit while one file converts and a second waits its turn. With the limit at 1, two imports of huge.wav give 2 running and 1 converting. Both cancelImports and abandonImports must drain the waiting entry too. That means running and converting drop to 0, no partial or hidden files remain in Imported, and no rows appear. Neither huge.m4a nor huge (1).m4a may stay reserved. That last check matters because a waiting import probably reserves its destination when it is queued, not when it starts, so a cancel path that only handles converting imports would leak names.

Other edges worth keeping in mind: the converting count must only go down for imports that actually started. The next waiting import is started from finishImport, so the queue advances on failure and cancellation as well as on success. The batch total resets when the result shows, so a later batch's percentage starts fresh.